A pattern match can run for a very long time on some inputs, and the only brake today is a fixed step limit per call. A host such as an editor or a server that wants to cancel on a user action, a deadline or shutdown has no way to do so. I want a caller to be able to register a callback that is asked from time to time during matching and can end the match as no match. Afterwards the caller should be able to tell that a match was cut short this way and not by the step limit.

Today `PatternObject::MatchNode` bails out only when `gaveUp` is already set or when a nonzero `stepLimit` is passed by `++steps`. It then sets `gaveUp` so the rest of the walk unwinds as a failure. That is a fixed budget chosen up front. It cannot react to anything outside the matcher, and a caller cannot tell "limit reached" from "no match". I want one place that decides whether the walk stops: a `StopWalking` helper that first does the step-limit check and then, if a check function is set, counts down `pollCountdown`. When the countdown reaches zero it resets to `pollInterval`, calls the check, and records the answer in `interrupted`. Stopping still goes through `gaveUp`, so unwinding is unchanged.

I keep the countdown across calls on purpose. If it were reset in `RunMatch`, a program doing many short matches might never poll at all, because each match walks fewer nodes than the interval. So `RunMatch` resets only `interrupted`, at its very top, before the `invalid` early return, so a stale flag never survives into a new call. The setter treats a zero interval or a null check as off by storing a null check. A step-limit stop leaves `interrupted` false, which keeps the two causes apart. New members need initialising in the constructor.

Tests should pin down several things. A pathological pattern with a check that answers "stop" on its third poll fails, reports interrupted, and has polled exactly three times. The next call on the same object matches normally with the flag cleared. A check that never says stop gets polled yet does not change a successful match. Repeated short matches accumulate polls, and switching polling off stops all further calls.